The drying log for each controller is written to a daily file, but nothing in the program shows it. To see how the dry temperature has moved over the day, an operator has to open those files somewhere else. I want a chart window that opens from the main window's context menu and from a keyboard shortcut. It should show today's log for the active controller and gain a point with every scan. When the window moves to another controller, the chart should switch to that controller's day. Opening or refreshing the chart must not add any traffic to the line.

The session already writes a row to the drying log for every read it does, starting with the start-up read. The rows go into a file under pomiary/ in the current directory, and the file name comes from drying_log's FileName for the controller address and the local date. Timer1Timer drives the scans, and the console's ActiveAddress says which controller the window is serving. So everything the chart needs for the day is already on disk, and the form only has to present it.

I could have the chart query the controller itself. I don't want that, because it would compete with the form's bus work, and it would only ever know what happened since the chart was opened. Reading the log with ReadLog gives the whole day at once and costs no requests. The test checks this: line.requests(1) must stay the same across opening the chart. After that the chart picks up each new row once the bus work for a tick has finished. Each point's dry temperature is the logged tempDry divided by 10.

Switching controller needs care. When a handler finds a different ActiveAddress, the chart has to drop the old series and load the other controller's file instead of adding to the current one. The old controller's log must not gain a row just because the chart was looking at it. If a log file is missing or unreadable, the series should simply be empty. On the form I need a TrendChartClick handler, a third context menu entry on Label53, the T shortcut, and an accessor for the open chart so tests can inspect it. The behaviour test's recording subclass and its list of menu directions have to learn about the new handler too.

The workflow test should pin down the following. The chart opens visible, with no request of its own, showing address 1. Its dry series has exactly as many points as the start-up log has rows. After one scan, the log and the series both grow by one, and the last point's y equals the last row's tempDry / 10. After ActiveAddress changes to 2 and another tick runs, the chart reports address 2, its series matches controller 2's non-empty log, and controller 1's log keeps its earlier length.